Every Dictionary allocates a heap block for its entries, even though most results hold only one entry, so each small result costs an allocation it rarely needs. A single entry should live inside the dictionary itself, with no allocation of its own. Larger dictionaries must keep working as they do now: lookups find every key, iteration follows the order of addition, and each value is released exactly when it is removed or the dictionary is destroyed.

Today Dictionary keeps its entries in a std::vector<value_type>. Count, begin and end forward to that vector, and m_index holds string_view keys into it that are rebuilt whenever the entries move. Because the vector reserves its storage on the heap, every dictionary with any entries pays for an allocation, and most dictionaries hold just one entry. I plan to replace the vector with a raw pointer m_data, plus m_size and m_capacity. The pointer starts at an aligned inline slot sized for one value_type, and a Grow step moves the entries into a heap block once more room is needed. With that change, const_iterator becomes a plain const value_type*. The class also needs its own destructor, because it now has to destroy the constructed entries by hand and free the heap block if it has moved there. Clear must destroy the entries in the same way.

The risky areas are the moment the inline slot overflows, the index views, and value lifetimes. Every move of the entries has to be followed by Reindex, because the views in m_index point at the old storage. The requested capacity can be 0, 1, a small number, or larger than the number of entries that ever arrive, and each case sets up the starting storage differently. The test should run all of these capacities and add 200 keys, many of which share a single value. It should check that the use_count of that shared value comes out exactly right, that iteration keeps the order of addition, that Set replaces a value, that a duplicate Add still throws, and that Clear and then destruction release every reference.